When the window surface is replaced and drawing straight into it is given up, presenting also changes course: the copy-based present can be switched off for good, based on a single check at that moment. Frames should keep being copied over as before, falling back to flips only when the window no longer fits.

In FollowWindowSurface, when the new window surface cannot be adopted, the declined branch marks Direct.declined and also overwrites Path.usable with window && SameLayout(Direct.video, window). That recomputes the copy path's eligibility once, at the moment of declining, and leaves it fixed. If the layout check fails then, the copy path stays off even after the window fits again. If it passes, the copy path is re-enabled on the strength of one check. Neither matches the intent, which is to keep presenting the way it already did. So I stop touching Path.usable there and let the present decide per frame whether to copy or flip. That per-frame fit check probably lives in the present code, and I still need to confirm it really exists and covers a window that no longer fits. I also rewrite the comment to say this.

While here, I tidy DrawingIntoWindow to test SDL_FBSurface for null instead of Direct.screen. Because the two pointers must be equal, this gives the same result. A test should decline a resize and check that frames are still copied. It should also check that a window that no longer fits falls back to flips, and that DrawingIntoWindow stays false after declining.